Reading a PLY file drops its per-vertex colours. The vertex element's red, green and blue values are parsed or skipped and then thrown away, so a coloured PLY loads as a plain mesh. This holds even when the file is one we wrote ourselves with colours. OBJ and glTF already bring their vertex colours through to the model table.

PLY should do the same for ASCII and binary files of either byte order. Integer channels should be scaled to their full range and float channels taken as they are. The colours must line up with the table's vertices, so that a coloured mesh written as PLY reads back with the same colours.

At present ReadBinaryElements fills a Vec3 from the X, Y and Z properties and calls in.Skip on everything else, colour included. ReadAsciiElements parses every token and checks it, but a Colour-role token goes through ParseStreamInt into `ignored` and nothing keeps it. ReadPly then hands the point list to BuildTable and returns. It has no colours parameter, and the dispatcher calls it without place.colours, unlike ReadObj. So the colour data is recognised in the header and dropped during the read.

I plan to collect one colour per point while reading, in a side vector parallel to faces.points. Each point starts white, so a file with red and green but no blue still gives sensible values. A property counts as a colour channel only when it has the Colour role and its name maps to red, green or blue, either plain or with the diffuse_ prefix. Alpha maps to no channel and is still skipped. Before the loop I check whether the vertex element has any such channel. If it has none, the side vector stays empty, and that tells the caller there are no colours. The alternative is to fill white for every file, but that would make every PLY look coloured downstream.

For the conversion, float properties are taken as they are. Integers are divided by 65535 when two bytes wide and by 255 otherwise, which covers the common uchar case. The result is clamped to 0..1, and a non-finite fraction becomes 1. In binary, I read floats with in.Float and integers with in.Integer. A signed integer goes through int64_t first, so a negative value clamps to 0 instead of turning into a huge unsigned number. In ASCII, the parsed number ends up in `value` for 4-byte floats and in `ignored` otherwise, so I choose between those two. I only look up the channel for the vertex element, because face colour properties share the Colour role and must not overwrite the point's colour.

The mapping back is the subtle part. BuildTable renumbers points into table vertices and reports the mapping through its renumbered argument. I will always ask it for the slots, even when the caller passed null. I size colours to table.vertices.size() and, for each point whose slot is non-negative, copy that point's colour into the slot, bounded by both vector lengths. If the caller wanted the renumbering, I move the slots into it afterwards, so its contents stay the same as before. Where several points share one table vertex, the last point wins. Probably that only happens for identical positions, but it needs a look if the colours there can differ.

Elsewhere, the declaration gains the colours reference with a comment saying when it is filled. The Read dispatcher passes *place.colours the way the OBJ case does. I also need `<algorithm>` for std::clamp.

For the test, the morph colour test writes step 0 of the textured cube as a PLY with job.colours and reads it back through ReadMeshFile. It checks that colours.size() equals the table's vertex count. Then, for every vertex at a cube corner, it checks that each channel is within 1e-6 of the corner pixel divided by 255. That covers the binary path, the uchar scaling and the slot remapping together. ASCII input, 16-bit channels and a file without colours would be worth adding separately.